The option selector used to insert a sub-option gives wrong answers below a container. It knows only the parent's tag path, not which instance of the container the user is inserting into. When a document holds two UpstreamFlow blocks, the greying that says "this container already holds all it may" does not follow the flow the user actually chose. Below a Vendor container, the definitions that belong to the vendor named by its VendorId are not offered. Pressing OK should also choose the row that is highlighted, not an older selection. The wanted result is a selector that offers and greys exactly what that specific container may still take.

Today QCOptionSelector takes the parent as a CTagPath. From that path it can work out which definitions sit below a tag. It cannot tell which instance of the container the user is inserting into. The old test comment, "One Reference exists in the first flow", suggests that counting below a container effectively looks at one flow, probably the first. With two UpstreamFlow blocks, one holding Reference and the other FlowId, the greying is then wrong for one of them. The second flow should show FlowId grey and Reference free. The vendor case fails for the same reason. Which definitions are legal under a Vendor container depends on the VendorId the instance holds, and a tag path carries no values.

So I am changing the third constructor argument to the parent option itself, a CGeneralPtr<COption>. An empty pointer means the top level. Passing an index alongside the tag path would have been the other route the code suggests. That would still force the dialog to walk the document to find the instance, and it would duplicate logic that the editor's insert, cut and paste paths need as well. The selector should get the vendor scope of a child, the definition of a child tag and how often a definition is already used from the same place the window uses when it actually inserts. Then what the dialog offers and what insertion accepts cannot drift apart. The rules tests on the other side cover childVendor, vendorOf and childDefinition, which are the questions the selector needs answered.

There are edge cases for vendors. A Vendor container whose VendorId is FF-FF-FF offers Policy with vendor 0xffffff. It greys VendorId because the container holds its one identifier. The VendorId itself stays under the vendor in force outside the container. A Vendor container with no identifier yet falls back to the children of no vendor, so only VendorId is offered. The selected definition must carry the vendor ID, not just the name. Otherwise the created option would be looked up under the wrong vendor. Top-level behaviour stays as it is: the forbidden tag 18 and the store's own definition are hidden, and a definition held as often as allowed, such as NetworkAccess, is greyed.

The OK handling needs attention too. If OK reads selectedItems(), a user who moves the highlight with Ctrl held ends up with an item that is current but not selected. OK then confirms something other than what they see. OK should take currentItem(). OK with nothing current must still keep the dialog open.

Every caller of the constructor changes. The window's insert path should pass the option behind the current tree item, or a null pointer at the top level. The "without a context" case should take two null pointers and still do nothing on OK. The editing tests in the other files drive insertion through the real dialog rather than calling createOption directly. Adding min/max values and max_instances to their records makes the rules actually bite.

The selector tests should pin several things. The per-instance greying for two flows, checked in both directions. The vendor-scoped list, both with and without an identifier. Accepting Policy through OK and reading back its name and CVendorID(0xffffff). The highlight-versus-selection case, where the selection stays on tag 3 and the current item moves to 21 with NoUpdate, and OK yields Server. The remaining tests just switch to the new argument type and keep their expectations.